Long bill lists are filled only once every line of the search has been read. On a wide date range the window sits frozen until the whole result is in, and nothing shows how far the read has got. The first screen of lines should appear as soon as it is read, with the rest following while the user already looks. A small counter in the grid's corner should show the lines read so far. A new search or closing the window should stop the read. Anything that needs every line, such as sorting, exporting or ticking all rows, should first wait for the rest. The finished grid must look exactly as it does today.

Today FillListGrid takes one complete ListResult. It builds the whole row plan up front with PlanListRows and then walks the plan once. Each line row gets its bill id as row key, its status colour and, where the member has them, a check box. Subtotal rows are shaded. The footer sums come from SumListRows over the entire result. The texts themselves come lazily through a ListCells cell source, which is cheap. The cost is that the caller must have every row before anything is shown, so the read and the fill both block the window.

I want a fill that can take lines in parts. I will put it in a ListGridFill object that owns the shared ListCells and grows the plan as parts arrive. ListCells lives in an anonymous namespace now. It has to come out so the header can forward-declare it. FillListGrid then becomes a construct, append the whole result, end. That keeps one code path for both uses and makes "after end() it equals the old fill" something I can check directly. Calling the old fill again for each part would redo every row and re-add check boxes each time, and the cost grows with the square of the lines.

The subtle part is the subtotal rows. A bill's subtotal can only be placed once its last line is known. That is when the next part brings a line with a different billId, or when end() closes the last bill. So I track billFirst_ across parts. A bill split across two parts must still get one subtotal after its final line, and laterLine must still be set for its continued lines. The footer sits one row below the plan. As rows arrive it moves down, so the old footer row is cleared before the row count grows. The row count stays at max(plan, 1) + 2 so an empty list keeps its one empty row. Footer sums build up per part in line order, which should give the same doubles as summing the whole range in one go. append ignores empty parts, and end() does nothing if called twice. showRows with nothing new returns early, except while the plan is still empty.

On top of that I add a progress label parented to the grid's viewport. An event filter moves it back to the lower right corner on resize, and it has its own colours so every skin can read it. A ListReading object drives a BackgroundReader through ReadListInParts with kFirstPart. Each part is handed over to the GUI thread, appended, reported to the caller's `added` callback and counted in the label. The grid's rows completer finishes the read under a wait cursor, so sort, export and tick-all see every line. The destructor stops the reader and clears the completer so the callback cannot outlive the object. The reader keeps a pointer to the member, so the member must outlive the read. That holds for static members, but I still need to check it for every caller.

Callers have to change too. The sale statement report stops calling SearchSaleStatement and FillListGrid and starts a ListReading instead. Its per-line shading by ftype then has to run from `added` rather than over a complete result. The sale batch window's grid gets the same treatment with begin, append and end over its own cells and its own completer. Each caller must stop a running read before laying out a new search.

Tests should split a result at several points, including mid-bill and at a bill boundary. They should compare row keys, colours, subtotal positions and footer texts against the single-part fill. They should cover an empty result, with and without subtotals, and check that the completer brings in the remaining rows before a sort.